Every benchmark source sets up its own Qt application object and, in several, its own scratch folder for QEN_ROOT, and one even has its own main(). The setup should happen once for the whole benchmark suite, so each file holds only its benchmarks and behaves the same way.

Today each benchmark file prepares what the engine's one-second timer and file writes need, each in its own way. The sections file builds a QCoreApplication at namespace scope during static initialisation. The reports, alarms, intake and text-file benches call an EnsureApplication() helper with function-local statics, and the last two also point QEN_ROOT at a QTemporaryDir. The binfiles bench has a TBenchEnv that uses mkdtemp and removes the folder with std::filesystem::remove_all. This metering file writes its own main() that constructs a QCoreApplication and also creates a testsupport::TestEnv inside BM_MeteringCycle13Lines. These copies differ in lifetime and cleanup. If the files end up in one binary, several QCoreApplication instances would probably collide.

I will remove all of this per-file setup and rely on one shared benchmark entry point. That entry point still needs building or checking in the build: it must create the application before RunSpecifiedBenchmarks and give QEN_ROOT a fresh folder that is removed afterwards. Once this file's main() is gone, it must link against that shared main instead. The TestEnv include can then go. The intake and text-file benches still include QCoreApplication and cstdlib, and those includes probably need a look. A check should confirm that each benchmark runs with an application present and writes only under a temporary QEN_ROOT that is cleaned up when the run ends.